The table that describes the radio's eleven settings (names, labels and choices) also carries the numeric control id of each setting's combo on the form. That ties the settings to the form's widgets. Printing, PDF export and radio transfers should work from the settings description and the editor's data alone, without needing the form or its controls. The settings table should hold only what describes a setting. Every setting must keep its current name, label and item list, and the form must still fill the same combos.

Today each entry in kSettings pairs a Setting with a form control number (1017 for Type, 1011 for Field, 1013 for the time-out timer, and so on), then the name, the printed label and the items. CKV_IIView walks SettingInfos() and calls FindControl<QComboBox> with info.id to fill each combo. Because of that id, anything that reads the settings table is coupled to the form's layout. That includes SettingsSheet, which I am moving to build its sheet from an EditorModel instead of from the view. So I am dropping the id from every entry, and the field probably needs to go from the SettingInfo struct in its header too.

The control numbers still have to live somewhere, and the view is the only code that needs them. I will put them in a per-setting array on the view side and index it with static_cast<std::size_t>(info.setting). The ordering is the trap. kSettings lists Type, Field, TimeoutTimer, Beep and so on, and that may not be the enum's order. The new array therefore has to be laid out by Setting value, not copied in table order, or combos get swapped. Every pairing must come out as before: Type 1017, Field 1011, TimeoutTimer 1013, Beep 1014, SquelchLevel 1016, BatterySaver 1078, Scan 1075, Voice 1076, RefuseAlert 1091, UrgencyCall 1077, Moni 1012. The names, labels (including the double spaces, leading space and newline) and item arrays stay exactly as they are.

A test should build the view and check that each SettingCombo(setting) is the combo with the control id listed above. It should also check that the combo holds that setting's items in order. A sheet produced from an editor model should show the same setting texts as before.